Generating the PDF report is slow when a result holds many charts, and it gives no sign of progress while the charts render. The charts should be rendered in parallel, with progress logged as each one finishes. Every chart file should stay byte-for-byte what saving that chart alone produces, and write failures should keep their current error messages.

Right now `Figure::savefig` does everything in one body. It lowercases and checks the format, renders the bytes with `to_png(args.dpi)`, `to_svg()` or `to_pdf()`, then opens the path with `fopen` in "wb" mode. If the open fails it raises an error built from `errno`. After writing and closing, it throws `OSError` "Could not write the whole figure to '<path>'" when the write was short or `fclose` failed. The report code needs each chart's PNG bytes in memory, because the PDF takes that compressed data as it is and the pixels should be compressed only once. It also needs those same bytes written to a file from a worker thread. Calling `savefig` would render a second time and hand nothing back.

So I'll move the open/write/close and error part into `detail::write_figure_file(path, bytes)`, and `savefig` will call it with the bytes it renders. The format check and every error message stay the same for existing callers. The function also needs a declaration in a header that the report code can include, probably next to `Figure`. The helper must not touch shared state, so it can run on several threads at once. Tests should check two things. Charts saved together, on threads and in reused raster memory, including ones with a transparent facecolor, must equal `to_png` of each chart alone. And the "charts rendered n of N" progress lines must appear in order.